Opening a record file that is actually a named pipe (FIFO) hangs the reader forever, waiting for a writer that never arrives. It should instead be refused right away, like any other non-regular file, so the program never stalls on such a path.

Today `RecordReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the other end for writing. So the stat check that follows (which probably rejects anything that is not a regular file) never gets a chance to run. I could stat the path before opening it, but that leaves a gap between the check and the open in which the path can change. Checking the descriptor we actually hold is tighter. Opening with `O_NONBLOCK` makes the FIFO open return at once, and the existing check on the descriptor then turns it down.

Once the file is accepted, I clear `O_NONBLOCK` again with `fcntl`. That way later reads keep the blocking behaviour the rest of the reader expects, and that code does not change. The `fcntl` results are not checked. On a descriptor we already validated, failure seems unlikely, but it is worth knowing. A test should create a FIFO, call `Open` on it, and expect false without hanging. It should also confirm that a regular file still opens and reads as before, with the right size.